Laying out a very large imported score as text is slower and uses more memory than it should. The text is built by appending piece by piece into a buffer that starts with a fixed guess per note. When lines run longer than that guess, the buffer is copied again and again as it grows. The layout should fill its buffer in one pass, with no regrowth, even for files with millions of notes. The text it produces must stay exactly the same, byte for byte.

Today `LayoutScore` reserves `records.size() * 20` bytes and then builds each line with `+=` and `append`. It keeps a `pending` count of blanks owed to columns left at their default. Those blanks are written only when a later field needs them, so a line never ends in spaces. Any line longer than 20 bytes can force the string to reallocate and copy everything so far. On a big import that shows up as repeated copying of a large buffer.

By the time the loop runs, the column widths in `width` are already known. So a line can never be longer than one column slot of `width[f] + 1` per field, plus the newline, plus a possible blank line before a new bar. I can allocate `records.size()` times that once, write through a raw pointer, and trim at the end with `resize`. I'll ask for huge pages on that buffer, as the import path does for its records. That helper belongs in a shared header.

Inside a line I keep a `lineEnd` pointer to just past the last field actually written. A field that differs from its default first fills the gap from `lineEnd` with spaces, then writes its letter and digits with `to_chars` bounded by the column width. The output pointer always steps a full slot, and the newline goes at `lineEnd`, which drops the trailing blanks as before. The blank line between bars still needs a test that nothing has been written yet, now done by comparing the pointer with the buffer start.

Tests should compare the output with the old layout across several cases:
- lines whose last fields are defaults, so the trailing blanks are trimmed
- a line whose fields are all defaults
- columns of width zero
- bar changes, including no blank line ahead of the first line
- an empty record span, where the hint call should probably be checked for size zero